Opening the replacement for a profile rewrite maps and resolves the DOS path a second time, apart from the lock already taken on that file. The replacement should go to the very file the lock examined, so the rewrite cannot land somewhere other than what was locked.

Today `DosOpenReplacement` takes a DOS path, runs `DosMapPath` on it and then `ResolveTarget` to fill in `exists` and `info`. The lock on the same file was set up earlier on its own, so the two can disagree about which file is meant. I will pass the lock instead and use `FindLockedTarget` to get the locked path and its recorded status. If the lock is not found, the call returns -1. Only when the status is not known do I still call `ResolveTarget`. That covers a file that does not exist yet, and probably a symbolic link the lock did not follow.

`WriteProfileRewrite` has to take the lock and pass it on. The lock probably queries status with `lstat`, so the status-by-path failure tests need to inject both `stat` and `lstat`. They should still expect ESTALE and EACCES to fail the call.